The decryption password dialog's title names the file being opened. The dialog is sized only to fit its contents, so a long title gets cut off by the window manager. Users then cannot see which file they are being asked to unlock. The whole title should stay readable.

Right now the constructor calls SetSizerAndFit on the layout, then centres the dialog on its parent and focuses the password entry. The width therefore comes only from the entry row and the buttons. The title is passed in but plays no part in sizing, and a window manager truncates any title wider than the frame. I want a small helper, called after SetSizerAndFit and before CentreOnParent, so that centring uses the final size.

The helper measures the title with GetTextExtent. It uses the bold version of the dialog font, because title bars usually draw bold. It then adds a DIP-scaled margin of 120 for the close and other title-bar buttons. The helper only widens the dialog and keeps its height, so a short title leaves the fitted layout unchanged.

This is an estimate, since the real title-bar font belongs to the window manager. A generous margin is better than an exact fit that still clips.

A test could open the dialog with a long title and check that it is at least as wide as the bold text extent. It could also check that a short title does not change the fitted size.